A log file written as UTF-16 with a byte-order mark shows up as byte noise under the automatic (UTF-8) decoding. Users should instead see its lines as text, and the status bar should name the byte order in use. Picking the bytes decoding should still show the raw bytes. Opening a plain UTF-8 file later under the same choice must go back to UTF-8, because the choice applies per file.

Today the document keeps a single m_eEncoding. SetEncoding stores whatever is asked and re-reads the held lines, and OpenFile reuses that value for every file. Nothing looks at the file's first bytes. I need two values: the encoding the user asked for, which persists across files, and the one in effect for the current file. The effective one is the asked one unless it is eUtf8 and the file starts with a UTF-16 mark, in which case it is UTF-16 LE or BE. I'll put the mark lookup in one private helper. It computes the effective encoding, and only if that changed does it update the filters, command states and title. It reports whether anything changed. I call it from OpenFile before the reading from the end starts, from ReloadFromEnd because another file may now have the name, and from SetEncoding, which keeps its early return when nothing changed. The mark is checked only once per reading from scratch, since a file's first bytes don't change while it grows. Encoding() then returns the effective value, and its comment should say so.

The test should write a UTF-16 file with iconv, skipping if iconv isn't there. It should then check that Encoding() reports LE or BE with the matching name, that the last line reads correctly from the end, and that every line reads correctly from the top, with the mark taking no column. Switching to bytes should show the mark's two bytes as dots. Switching back to eUtf8 should restore the detected order. Finally, opening a UTF-8 file should report eUtf8.